The helper that turns a caught std::exception into a QString message from its UTF-8 what() text is copied, as a private function, into more than one source file of the analysis code, and the widget code duplicates small dataset-state checks in the same way. These copies should go, and every caller should use one shared way of getting the error text, so that messages are built the same way everywhere.

Today this file keeps a private tekstBledu in an anonymous namespace. It wraps QString::fromUtf8(e.what()). The file that runs PrzebiegAnalizy defines exactly the same function. Both copies have to agree on the encoding, and if one ever changes, the messages in zglosBladUruchomienia and WykonajAnalize could drift away from the DbError texts thrown during the run. I delete the local definition and its now-empty anonymous namespace, and call a shared errorText at the three call sites. That covers the main error, the nested log-write failure inside the catch, and the catch in WykonajAnalize.

errorText has to be reachable through the using-directive for orven::wspolne near the top of the file. I still need to check that it is declared in a header this file already includes, or add that include. The behaviour should stay the same only if errorText also decodes what() as UTF-8. A test should confirm that a DbError carrying Polish diacritics still reaches dodajKomunikat unchanged. It should also confirm that when zapiszLog fails, the message still carries the "Błąd zapisu dziennika uruchomień: " prefix.